The Viterbi decoder can only be told to drop one soft value at a time, and asking again before that value is used changes nothing. Alignment searching needs to drop several soft values in one step, stacking on any skip already pending. It also needs the one-press behaviour to stay as it is.

Today the decoder keeps a bool skip. requestSkip sets it and skipPending reads it, so at most one value can be dropped before the flag is consumed. To move the alignment by several soft values within a period, a caller would have to press, wait for the value to be used, and press again. I am turning the flag into a counter, skips, of values still to drop. requestSkip keeps its flag meaning: it raises the count to 1 only if nothing is pending, so two requests still drop one value. The new dropValues(n) adds n on top of whatever is pending and ignores n below one, so a negative n cannot cancel a pending skip. skipPending becomes skips > 0.

The code that consumes the flag in decodeSoft still needs a look. It has to decrement the counter per dropped value rather than clear it. The worker also needs a locked wrapper around dropValues. A test should pin down the counts. Use rate 2/3 (three values a period). Call requestSkip, then dropValues(3), then feed three values. The skip should still be pending with nothing buffered. Feed three more values and the skip should be cleared with two values pending. dropValues(-2) should leave no skip pending.